The Persian text in the application uses Arabic Yeh (ي) and Arabic Kaf (ك) where Persian Yeh (ی) and Keheh (ک) belong. This affects UI strings such as the login window title, the rights catalogue, and text read back from ETF files. Persian users see the wrong letter forms, and searches and comparisons against text typed on a Persian keyboard do not match. All user-facing Persian text should use the Persian letters.

The ETF tests currently expect reading a packed file to give back Arabic Yeh. In the keyboard-letters test, the expected text is "کلاس 12 و 3 يک", with Arabic Yeh (U+064A) after the 3. The HTML round-trip test also feeds in Arabic Yeh and Kaf, because those are the forms that survive a read. Elsewhere the expectations carry the same Arabic forms. The login title expects "ورود به سيستم", and the rights descriptions expect "نمايش جدول" and "كاربر - ايجاد". Group names, report headers and the KCF title use them too. The fix is probably to make the code-page decoding and the text catalogue give the Persian forms U+06CC and U+06A9.

Once that holds, each test must expect the Persian letters. For the ETF round trip, the input HTML has to be written with the Persian letters, so that pack followed by read returns the same string. The keyboard-letters test should check that Persian Yeh comes back. I keep the zero-width non-joiner, the guillemets and the Persian punctuation in the round-trip string, since those still have to survive. I also need to check every other fixture in the project for stray U+064A and U+0643, so that no comparison mixes the two forms.